The chart figures give a per-measure timeline, but a measure does not say which source note line fills it on each branch path. The editor needs this to link a measure back to the text line being edited, for the path being shown or played. It also needs the measure's place on the rendered picture. Every measure should carry, for each of the three branch paths, the note line that fills it.

At present `ChartReading::figures()` only returns `computeChartStats(document)`. That function knows measures but not the text lines they came from. The reading does know: `noteLines` holds `NoteLinePlace` entries with a line, a first measure and a branch. It is already searched in line order by `placeOfLine`, so I take it to be sorted. I fill the lines here, after the stats are computed, and leave `computeChartStats` alone, because only the reading has this line map. The timeline entries need a `lines` array with one slot per path. That probably means a change to the stats header and to the JSON writer.

For each of the three paths I walk the timeline and the note lines together. A line counts for a path when `pathsHearing(next->branch, mask)` sets that path's bit, where the mask is the `branchMask` of the line's first measure. The last line that counts at or before a measure fills it, and a measure before any such line gets 0. Tests should cover a branched chart where the paths pick different lines, and a measure that reuses the previous line because it has no line of its own.